When a member signs in, the home lists (teachers and schools) do not load for that member's home province. They should load for the home province on sign-in, so the member sees their own region's lists without having to choose the province by hand.

Right now MainHomeLists only reacts to explicit requests: adding items, scrolling the province strip, and StartList for a given kind and area. Nothing ties it to the account session, so a sign-in leaves whatever lists were showing before. MainNativePages probably has the same gap. The plan there is to override RouteMessages, subscribe to window.Account() and reload on a sign-in or a sign-out. For consistency I'll do the same here. I'll override RouteMessages, call the base HomeLists::RouteMessages, and keep a Session::Subscription that calls LoadHomeLists with Account().HomeAreaId() on kSignedIn only. A sign-out doesn't need a reload of these lists.

The lambda holds a MainWindowRefTo<HomeListArea> rather than a raw reference, so it does nothing once the window is gone. Member order matters. The subscription is declared last so it is destroyed first, before the workers and the strip state the handler reads. The test double's HomeLists needs the same behaviour. A test should check that a sign-in starts both lists for the home area and that a sign-out starts neither.